The collision benchmark that compares our triangle tree against Bullet still drives the standalone engine-free tree class. That is not the path the game runs: real queries go through the collision channel attached to a 3D object. The tests are moving onto a scene helper that exercises the channel, and the standalone class is on its way out. The benchmark should measure build, ray and box times through the channel on the same scenes, and keep checking that its ray and box answers agree with Bullet's, so the numbers describe the code we actually ship.

Right now the benchmark builds a CollisionTree for each scene. A local Fill helper clears the tree, sets the depth from bench_scenes::TreeDepthFor(mesh) and adds every triangle from the index list, then Build runs. The build timing wraps both Fill and Build, so each measured iteration re-adds all the triangles as well as building. The ray and box loops call RayCollision and BoxCollision on that tree, first to count disagreements with Bullet, then again to time them.

The tree tests already use the soup scene helper, collision_scene::SoupScene<>, which puts a mesh into a 3D object and reaches the tree through its collision channel. Another source file no longer includes collision_tree.h, and the tree building code now has a shared BuildTreeOver entry point, so the standalone class is probably being retired. The benchmark is likely one of its last users, and if I leave it alone it keeps timing a wrapper nobody calls. I'll switch it to the same helper the tests use so both go through one path.

With the helper, I set the depth through tree.collision->SetTreeDepth before anything is built, hand over the mesh with SetMesh(mesh.vertices, mesh.indices), and call Build once outside the timer. The timed body is then just tree.collision->BuildBSPTree(), the channel's rebuild over polygons it already holds. This changes what "build" means: the cost of adding triangles leaves the number. I think that is right, because the channel's rebuild is the operation the engine repeats, and Bullet's side builds from an existing mesh too. I'll put a short comment there so no one compares the new figure with old runs as if they measured the same thing. I could instead time SetMesh plus Build on every iteration, which keeps the old meaning, but then the number would mostly measure scene setup. The queries become tree.Ray and tree.Box, with the same arguments as before. Fill goes away.

On edge cases: BuildTreeOver returns null when the polygon box is entirely zero. The bench meshes are real scenes, so that should not happen, but an empty or degenerate scene would leave the channel with no tree and make the query timings meaningless. Repeated rebuilds inside PerCall also need the old tree freed each time. I still need to check that BuildBSPTree releases the previous tree, otherwise a one-second loop would leak heavily. The depth has to be set before the first build, or the first tree and the timed rebuilds would not use the depth TreeDepthFor chose.

The mismatch counters are the check that matters here. rayMismatch, embreeMismatch and boxMismatch should stay at zero after the switch, which shows the channel gives the same answers as Bullet on every bench scene. Correctness itself is already pinned by the tree tests, which compare queries against a scan of all triangles, so the benchmark only needs to compile and report agreement.